Large transfers over the network link are slow because the socket is read in small pieces with a readiness wait before each read. Bulk data should come through much faster, with the same protocol behaviour and blocks handled the same way. Wake-event wait helpers that nothing needs any more should go.

WakeEvent wraps a non-blocking eventfd. Beyond fd() and signal(), it offers signalled(), which is just waitFor(0), and waitFor(milliseconds), which polls the descriptor for POLLIN and reports whether poll returned a positive count. I am reworking the network link's receive path: larger reads, socket-level timeouts and a single receive helper, with waitReadable taking its event mask explicitly. After that these two helpers should have no real users. I still need to search the whole project, including tests and simulator code, for any caller of signalled or waitFor before I delete them.

I am removing the helpers rather than keeping them as convenience wrappers. Left in place, they invite the per-read polling I am trying to get rid of. Anyone who still needs to wait on the event can poll fd() directly alongside other descriptors. With the helpers gone, the poll.h include in this file is no longer needed, and the header loses both declarations. signal() is unchanged: it still writes one to the eventfd and ignores the result.

There are two things to check. Any test that asserted signalled() must be rewritten to poll fd() or be dropped, and the build will catch any caller I miss. On the link side, a test should push a transfer much larger than one read through the link and confirm that the bytes arrive intact and that reads stop at block boundaries.